The job pool's parallel loops finish unevenly and slowly. Each take hands out a fixed-length run of indices, so near the end one thread can be left working through a whole run alone while the others idle, especially when a helper joins late or runs slower. Ending a loop is also costly: even after spinning and seeing every helper done, the caller still takes the pool's lock and waits for each helper to take and release it. I want loops whose threads finish together, and a caller that returns as soon as its last helper is out.

Today `run_indexed` sets `loop.grain` to `count / (8 * (helpers + 1))`, at least one, and `work()` takes that many indices per `fetch_add` on `next`. A helper joins under the pool's mutex. When it finishes, it decrements `working`, then takes the lock again to store its exception if `loop->error` is still empty, decrements `joined`, and notifies the loop's own `left` when `joined` hits zero. After its share, the caller spins on `working` for up to `kTailSpin`, then always locks, unlists the loop, waits on `joined == 0`, and picks up `loop.error`.

That gives two costs. The fixed grain means the last take can be a full run on one thread, with the others done and waiting. And the handoff is serialised on the mutex: even when the spin sees `working` reach zero, each helper still has to get the lock to update `joined` before the caller can get past its wait. So the caller ends up waiting for the lock, not for the work.

For the tail I am switching to shrinking runs. A take claims half a fair share of what is left, `max(1, left / (2 * takers))`, through a compare-exchange on `next`, so it never overshoots `count` and returns an empty run when nothing is left. Early runs stay long, which keeps shared increments few and neighbouring indices on one thread. The last runs are single indices, so threads finish together. I am putting the length rule in a free function `loop_run_length`, declared in the header, so a table test can pin it: 32 left with 2 takers gives 8, 24 gives 6, 7 gives 1, 1000 with 4 gives 125, 10 with 1 gives 5. A zero taker count is treated as one, so 10 with 0 also gives 5. The loop stores `takers` (helpers plus the caller) in place of `grain`.

For the handoff, `working` becomes the only thing a helper touches on leaving. The first exception is recorded without the lock: whoever wins `failed.exchange(true)` writes `error`, and then the acq_rel `fetch_sub` on `working` publishes it. The caller reads `failed` only after its acquire load sees no helper left. `joined` goes away. The caller now unlists the loop under the lock first, while helpers are still busy and the lock is seldom contended, so no new helper can join. Then it spins. Only if helpers remain does it lock, set a high bit `kCallerAsleep` in `working` with `fetch_or`, and sleep on a condition variable that now lives in `State` rather than on the caller's stack.

The cases to get right are these. If the last helper leaves between the caller's load and its `fetch_or`, the `fetch_or` returns zero and the caller does not sleep. A helper notifies only when its `fetch_sub` saw exactly `kCallerAsleep | 1`, and it does so under the lock. The caller holds that lock from setting the flag until it waits, so the wake-up cannot be lost. The wait predicate masks off the flag, because `working` keeps the bit after the last helper leaves. Since `left` is shared by every loop, including nested loops called from pool threads, it needs `notify_all`. After its decrement a helper still relocks to carry on its own loop, but it touches only pool state, never the loop. Helpers that never joined are still not waited for.

Tests should keep checking that every index runs once and that a helper's exception reaches the caller. Beyond the run-length table, a loop with more indices than threads should still complete and return correctly when helpers join late.